The toolkit demo test that records a session and plays it back spells out the whole startup sequence twice by hand: command line, init, headless frame output, display init and the loading thread. The fixture already has a startup helper, but it only accepts the plain session app. The widget-based session should start through that same helper, so every demo test boots the same way and future startup changes happen in one place.

The fixture's `start` takes a `SessionApp&`, sets the command line to "varnok " plus the switches, calls `init`, and then routes frames to the headless display. `AToolkitSessionPlaysBackWithTheSameFrames` uses `WidgetSessionApp`, which `start` does not accept. So both the recorder and the player repeat the sequence inline: `set_frame_output(nullptr)`, `ASSERT_EQ(init_display_on(nullptr), 0)`, `start_loading_thread` and `wait_for_loading_thread`. If `start` ever changes, these copies can drift from it.

I plan to widen the helper's parameter to `TestApp&`. I expect that is the common base both app types share, and that it exposes every call `start` makes, but I still need to confirm that. Making `start` a template or adding an overload would also work. A template gives each app type its own copy of the body, though, and an overload duplicates it, so one base-class reference is simpler. One edge case: if `start` keeps the `ASSERT_EQ` on `init_display_on`, a failure there now returns only from the helper, not from the test body as the inline code did. The other tests using `start` live with the same behaviour. The existing test pins the change down: recording with `-record` and replaying with `-play` must still give identical frames and widget state, with no demo error.